Capitalised headwords such as "Alamo" get no Chinese line, because CC-CEDICT glosses them only as a name followed by a description ("Alamo, city in United States") and never names them alone. Such names should still receive their Chinese equivalent (阿拉摩). Brand or firm names should be left out, and names spelled differently (奈良 for NARA) must not match.

Right now `ChineseEquivalents` indexes each gloss by lower-case keys in `exact_` and `phrasal_`. A gloss like "Alamo, city in United States" produces a single key, which is the whole description. So lookup on "Alamo" finds nothing, and `addChineseLines` leaves the line empty. I will have `readGloss` report the name in front of the comma. It does this only when the gloss has exactly one key of more than three words, the name is one to three capitalised words, and the description runs to more than three words. Descriptions that mention a company, retailer, brand and the like are rejected. `addEntry` files these names in a new `named_` map under their exact case.

`lookupName` is the fallback, so it only runs when the normal lookup gives an empty line. It accepts only capitalised headwords that have no `exact_` key. Matching is case-sensitive, which keeps "NARA" from finding 奈良. It reuses `candidates` with the capitalised preference and drops anything costing more than five above the best. Tests should pin the Alamo case, the rejection of firm names, and the fact that exact glosses still win.